The command-line status check and the home window's sign-in status refresh ask the platform the same two questions (is the service available, and what is the current session) but ask them differently. The window asks both at once, so a slow platform costs one wait; the CLI asks them one after the other, so it costs two. The logic for reading the answer, including the session ID carried beside the user info, is written twice. The CLI should answer as quickly as the window does, and both should get their answers the same way, so a fix to one is not missed in the other.

Today the window's probeStatus does the work itself. Without a token it asks IsServiceAvailable on the calling thread and returns. With a token it starts the availability question through std::async, with a shared BackgroundWork::Ticket whose control is scoped into that thread. Meanwhile it calls CurrentSessionInfo through the Factory's Proxy. On a 200 it keeps the decoded session and pulls "sessionId" out of the raw response body with parseOutsideJson. Then it joins the async result. The CLI's gatherStatus instead calls ProbeService, then IsServiceAnswer and ParseServerHeader, and only afterwards calls checkSession, which makes its own CurrentSessionInfo call.

The need comes from that duplication. The CLI comment argues that running the calls in sequence reuses the probe's open connection and saves a TLS handshake. The window made the opposite choice for latency. I want one place that asks both questions together and hands back the raw probe answer, the optional session result, and accessors for availability, server and session ID. Both callers then read from it. I will put this shared probe in the app layer so the CLI can include it. It takes an optional transfer control, so the window can make it cancellable and the CLI does not have to.

In the window I keep a small answers struct, renamed StatusAnswers so it does not clash with the shared type. statusRecord and the background callback keep working on the same fields. askStatus creates the ticket on its own stack and passes its control in, so the probe's thread is registered for cancellation before it first runs. That is only sound if the shared function joins its thread before returning, which I believe it does but should confirm. I copy the session code whenever a session result exists, and the session value and ID only on a 200, as before. The Proxy, JsonDepth, future and tuple includes then go unused.

The no-token case needs care. The old window code deliberately avoided a second thread there, because a thread that allocates alongside others leaves a malloc arena the process keeps. I have to check that the shared function keeps that: one question asked on the calling thread when there is no token. The window's code should not have to repeat that concern.

In the CLI, I split checkSession so that a new readSession takes an already-fetched session result. checkSession stays as a thin wrapper for any other callers. gatherStatus still needs the raw probe answer for probeStatus and for requestFailure when the service is unavailable, so the shared result has to expose it. Trimming trailing CR and spaces from the server name stays in the CLI. The ServiceAvailability include goes, and the comment in the CLI header changes to say the probe and the session run at once.

Tests should pin down several cases. Without a token, no session is reported and availability comes only from the probe. With a token, both answers arrive and a non-200 session carries its code but no session or ID. The session ID is read from the body beside the user info. probeFailure is filled only when the service is unavailable. Cancelling the window's ticket should reach the probe's thread.